When a folder or file name contains something that looks like a placeholder, such as "[filelist]", "[numfile]" or "[file&]", the URL ("%") and HTML ("&") forms put the brackets straight into the page text. Later expansion steps then expand those brackets again, so one odd name can blow a page up many times over. Today the only guard is an abrupt size cap. The "%" and "&" forms should never produce anything a later step treats as a placeholder. A page that would still grow too much should stop the run with a clear message naming the page, and the previous page should stay. A vanished image should still be reported as it is now.

Today the page builder expands templates in a fixed order of steps. Each step replaces a placeholder with a value, and later steps see that value. The tests pin this down on purpose: a path holding "[filename]" picks up the file name, a name inserted after its own step stays literal, and the "%" and "&" twins run after their plain forms. The trouble is that the HTML form returns brackets unchanged. The URL form probably does the same. A name like "[filename&].jpg" currently comes out as "[filename&amp;].jpg.jpg", and with "[filelist]" or "[dirlist]" in a name the lists can be pasted in again and again. The builder stops this only by having AppendItem throw length_error once a list passes kMaxTextBytes, inside a try block around the item loops.

I want to close the source of the growth rather than only cap it. The URL form should write brackets as %5B and %5D, and the HTML form as &#91; and &#93;. Both spellings are still correct in a link or in page text, and no later step can find a placeholder in them. The plain forms keep their current behaviour, because the ordering rules the tests describe depend on plain values being expanded by later steps. Escaping brackets in the plain step as well, or reordering the steps, would break pages that rely on that behaviour. So the "[filename&].jpg" case should become "&#91;filename&amp;&#93;.jpg.jpg": the plain step still inserts the name, the "&" step still expands it, and it no longer leaves a bracket behind.

Plain values can still multiply text, so a limit is still needed. The exception is a poor way to express it. Instead I plan to give the whole page one growth allowance, kMaxGrowthBytes, shared by all its items and passed down by pointer. ExpandFolderItem then returns an optional string that is empty once the allowance runs out. ExpandPage probably needs the same treatment. ExpandFileItem already reports a vanished file through its bool, and a third outcome no longer fits a bool. It gets a small result type: kDone, kUnreadable, and a value for running out of room. The builder reports TooLarge with the page's path and the limit in MiB, returns false, and leaves the old page alone. That lets me drop the try block, AppendItem, the local Step template and the stdexcept and algorithm includes.

The expansion functions belong in their own header, page/expansion.h. The builder and these tests include it directly, and the builder no longer needs text/forms.h. Other callers of ExpandFileItem, if there are any, still need a look, because comparing the new result type as a bool would no longer compile the same way.

Edge cases I want covered are names from every placeholder table, not only the file one: "[filelist]", "[dirlist]", "[path]", "[fileid]", "[reldir]", "[file&]", and a name holding two placeholders like "[numfile] [filelist]". The subpage link built from such a name must also come through clean in [relfile%] and [file&].

In the tests, every existing ASSERT_TRUE on ExpandFileItem becomes a comparison with kDone. The vanished-file case expects kUnreadable, and the failure text should still name the file. The "[filename&]" expectation changes to the escaped brackets. A new test then loops over those names and runs the file item, folder item and page forms with only "%" and "&" placeholders. For each one it checks that the output holds no "[" or "]". That check catches any form that leaks a bracket, whatever the name.